Boletos can print a text that runs across a vertical rule into the next cell, and the layout tests do not catch it. Two cases are a long beneficiary address in the payment slip and the bold "Autenticar no Verso" label on the thermal layout, which crosses the stub's dotted edge. The checks over every layout should also fail on any such crossing. A few behaviours that are easy to break should also be pinned down. The PIX copy-and-paste code must come out whole in the PDF, even when it needs two lines. A payer address of many lines must push the services slip onto a new page. Each title exported alone under a base name with points in it must get its own file.

The layout test walks every layout and page and compares Sobrepostos against an empty list. That only flags texts whose ink overlaps another text. A label that spills past a vertical line into the neighbouring cell overlaps no text, so it passes unnoticed. The beneficiary address in the slip is one case: it is about to get a fixed box and a size that shrinks to fit. The thermal "Autenticar no Verso" label is another: it is being moved and right-aligned so it ends short of the dotted edge. I want a check that would have failed on both and will fail on the next one.

I'll write SobreFios next to Sobrepostos. It takes each pkVLine primitive on the page and uses the horizontal centre of its box as the rule's x. It then flags every pkText whose ink rectangle, from Tinta as Sobrepostos uses it, starts left of x − 1 and ends right of x + 1. The text must also overlap the rule's vertical span by more than a pixel. The one-pixel tolerances stop a text that only touches a rule from counting. The carnê draws an "x" on the rule between quantity and value on purpose, so trimmed texts shorter than two characters are skipped. Each report names the text, cut to 50 characters, and the rule's x, so a failure points straight at the cell. I'll call it in the same per-page loop as the overlap check.

The PIX copy-and-paste logic is being moved onto a shared fit-to-width routine, and its line cutting now never breaks before a low surrogate. So I want its output tested end to end. I'll give the three titles dynamic payloads with path padding of 0, 20 and 43 characters. I'll assert the third payload is at least 207 characters, so the test really covers the longest case. Then I'll check that the PDF's extracted text contains each payload whole. For the wrapping path, I'll insert 150 sevens eight characters before the end of one payload, which keeps the CRC tail. I'll prepare the page and gather the text items whose top lies between 170 and 200. That should give exactly two lines, which joined equal the code. Their right edge must stay within the page width, with no overlaps. The payload is ASCII, so the surrogate guard itself goes unpinned here.

For the services layout, I'll start with a single title and assert it fits on one page. Then I'll make the payer's street five copies of kEnderecoLongo. The memo txtEnderecoSacadoTopServicos grows by its printed height minus its box height. I'll bound its printed bottom between 150 and 300, roughly eight lines and far from the band's foot. I'll also expect RLBandServicosTopo to print at 703 plus that growth. The report should then have two pages, with "Autenticação - Ficha de Compensação" on the second, so the slip moved over whole. Neither page may have overlaps.

Exporting titles one at a time under a base name like "lote.2024.txt" is easy to get wrong. Cutting the stem at the first point would make the files collide. I'll call GerarPDF(i) for three titles and expect lote.2024_2401.pdf, _2402 and _2403. The folder should hold exactly those PDFs. Each file should have one page and contain its own document number, the four characters after the base name and its underscore.

These tests lean on the other changes. If the beneficiary address were not fitted to its cell, SobreFios would probably flag it on the slip. The thermal label would likely be flagged too, if its dotted edge is drawn as a vertical line primitive. That still needs a look.